The face pictures still depend on a private drawing kit reached through `../faces.h`, a faces-only flat drawing header and `using namespace faces`. The wanted outcome is for the sumo wrestler picture to use the painter's shared drawing facilities directly, like the other pictures, so that the faces are no longer a separate island.

Right now the sumo wrestler file pulls in `../faces.h` and `assets/painter/faces/flat_drawing.h`, then opens `using namespace faces` so that the free `rays` helper and `FlatDrawing` resolve. The sibling face files are moving to the painter-wide headers at the same time: `assets/painter/flat_drawing.h` and `assets/painter/pictures.h`. With that move, `rays` is no longer a free function in the faces namespace but a static on `Mask`, as `Mask::where` already is. So this file needs those two includes, no using-directive, and `Mask::rays(100, 100, 18, 0.1)` in place of the bare call.

This picture uses no random numbers and no trigonometry, so unlike the dwarf or brothers files it needs neither `random.h` nor `maths.h`. The parameters stay identical, so the rays should cover exactly the same pixels as before. A test that renders `paintSumoWrestler` and compares it against the current output pixel for pixel would confirm that nothing visible moved.